Today our program registers each display profile with colord under its own ID of the form "chromivel-<name>". GNOME's colour plugin, its compositor and colord's own profile store name the same file "icc-<MD5 of its bytes>". The result is duplicate objects for one file, stale objects left behind after the file's bytes change, and half-made objects that get in the way. The program should use the desktop's naming so that one file's bytes make one colord object. Leftover objects for that file should be replaced on the displays and deleted.

The watch for colord's signals also needs fixing. It reacts to any "Changed", sensors included. It should react only to display devices and their profiles, and it should notice displays being added or removed. Removing a profile must not report success when colord could not say whether it knows the file.

Right now MakeColorManagerDefault looks up the profile by file. If colord doesn't know the file, it creates an object with our own ID, and it deletes and recreates an object that colord lists but that no longer answers. The ID comes from ProfileIdOf(profilePath), so it depends only on the path, never on the bytes. The desktop names the same file "icc-" plus the MD5 of its bytes and stores that MD5 as FILE_checksum. That means two objects can end up pointing at one file. When the file is rewritten with new bytes, our old object keeps claiming it.

The fix is to adopt the desktop's ID. I compute the MD5 of the opened file's bytes, build the ID with a ProfileIdOfChecksum helper, and pass FILE_checksum in the create call's metadata. The create call then needs more than one pair, so StringMap has to take a list. If an object with that ID already exists, made by the desktop or by us earlier, I use it as it is. Other objects for the same file get replaced on every display device that holds them and are then deleted. That covers objects for bytes the file no longer has, "chromivel-<name>" leftovers, and half-made ones. I prefer this over just keeping our own IDs and deduplicating, because deduplicating would still fight the desktop over which object wins. With this ID scheme, whoever creates the object first, the result is the same. If the device's default is already the right object, I leave it alone and skip the needless signals.

RemoveColorManagerProfile has to remove both the object colord finds by filename and the object for the file's bytes. Today a lookup that errors could be read as "not known, so already off". Only a "not found" answer should count as Done. Any other error, or no answer in time, must give Failed, with colord's error in detail.

The watch needs a bigger rework. It should only report Changed signals from display devices and their profiles, plus DeviceAdded, DeviceRemoved, and colord starting or stopping. To know which devices are displays and which profiles they hold, it has to ask colord. It can't block on those answers, so I post the calls with Post and read the replies on the same socket. I mark them NoAutoStart, because merely watching must not start colord through bus activation. Events gains displayAdded, set together with displayChanged, so the owner can offer the store's profiles to the new display. On busLost the connection closes right away, so the owner stops polling a dead socket. Reopen should report true when the watch is already running. If colord started while the bus was down, a later TakeEvents should report started. TakeEvents becomes the main interface; TakeChanges stays as a thin wrapper for existing callers.

Edge cases to cover. The file's bytes change between two calls. An earlier object with the same ID but a different checksum. Half-made objects listed under the same file. Several devices holding the stale object. Two callers racing to create the same ID, where one loses to "already exists" and should then use the existing object. A slow MakeProfileDefault reply. FindProfileByFilename failing with a non-"not found" error, or not answering at all.

The tests should check these things. The created ID is "icc-<md5>" and its FILE_checksum matches. An existing desktop object is reused. Old "chromivel-" objects are swapped out on the device and deleted. Removal fails when FindProfileByFilename is broken. The watch ignores sensor Changed, reports DeviceAdded as displayAdded, and reports started after Reopen. The fake bus gets matching hooks, and a real-colord test reads objects back through colormgr get-profiles.